The vendor byline label in the editor already opens the vendor's page when clicked, but hovering over it gives no hint that it is a link. Resting the pointer on it should show a "Visit website" tooltip, so users know what clicking will do.

Today the maker's label at the byline position is clickable. The existing test shows that a left click there records GRIMLIFT_VENDOR_URL as the platform's only opened URL and that TWndGUI::VendorURL() returns that URL. Hovering, though, brings up nothing. The form seems to have a general tooltip mechanism: a mouse move, then a timer event after TForm::kHintPauseMs, shows a hint. So the likely fix is to give the byline label a hint text of "Visit website" rather than build a special hover path for this one label. That way it uses the same pause and display logic as the other controls. Where exactly that hint is set probably needs a check in the window GUI setup.

The test should build on the click test. It moves the mouse to kBylineX, kBylineY at an explicit timestamp, then fires a timer at that timestamp plus kHintPauseMs. It should then assert that form.Tooltip() is visible and that its text is exactly "Visit website". Using explicit timestamps keeps the test deterministic. Running it after the click also checks that clicking does not leave the hint state broken.